A tiny picture file can claim large dimensions that still fit within the side and pixel limits, for example 8000 x 8000 in a JPEG under a kilobyte, and the loader then allocates a huge buffer before finding out there is no data behind it. Loaders should reject such files up front, judging the claimed size against how much picture data is actually present.

At present CheckImageSize only checks that width and height are at least 1 and stay within kMaxImageSide and kMaxImagePixels. AllocateImage repeats the size check itself, which is why it takes 64-bit sizes and a message. So a few bytes can make a loader allocate up to the pixel limit. I will give CheckImageSize the number of data bytes and cap the pixels at kMaxPixelsPerDataByte per byte. That is generous, since a whole screen needs some 30 bytes. I prefer one ratio check before allocating over trying to estimate each format's exact compressed size.

With the check done first, AllocateImage only needs the already-checked int sizes and the withIndices flag. The PNG loader passes s.in->Remaining() after reading the header. The JPEG loader passes data.size(), and because scaling is off its output size is the size that was checked. The BMP loader still needs a look to update its call. A test should patch a small JPEG's SOF marker to claim 8000 x 8000 and expect a load error.